Batch runs hand models out to the workers with no regard for how long each took in an earlier run. A long model can start late and leave the batch waiting on it alone. I want the hand-out to start with the models expected to take longest. Those times should come from the output folder's earlier complete report, sol_stat_completo.csv. A --historico option should let the user name another folder whose report to use.

Today the header declares readKeptRows and writeReport. Nothing reads the TEMPO column of an earlier complete report as a plain name-to-seconds map, so the hand-out has nothing to sort by. I'm declaring two functions here. earlierSeconds parses the text of a complete report with readTable and readRow. It gives nothing when the text isn't a complete report. A row whose time can't be read contributes no time. When a name appears twice, the last row that gives a time wins. readEarlierTimes wraps that for a folder's kCompleteReportFile and returns EarlierTimes, which holds the path and the map. I'm splitting the parsing from the file reading so the parsing can be tested on strings. I'm not reusing keptRows because that is shard-aware and keyed to resumed rows. Here I want the whole batch's report.

The other changes go with this. BatchPlan gains `earlier`. OptRequest gains `history`. runOpt must read the times before prepareBatchOutput rewrites the report. The command line exits with status 2 when --historico's folder has no readable report. Tests should pin down negative times being dropped, duplicate names, unreadable rows, and non-report text.